Exporting a track to CSV or KML from the command line currently always starts the database and loads the whole GPX file into the track table before writing. For large tracks this is slow and wasteful. The export should be written straight from the GPX file whenever it can produce identical output.

Right now RunExportCommand starts the CLI database, loads the GPX with LoadTrackForCli, then refuses if the target would overwrite the loaded track (OverwritesLoadedTrackMessage), and only then writes from the table. The cost is the load into the Gpx table, even when the result is just a straight copy of the points in file order. The track module is gaining WriteTrackCsvFromGpx and WriteTrackKmlFromGpx. They stream the file and return false without writing when the points are not in the grid's UTC order, the file cannot be read, or the grid's columns differ from the default. So I can try them first and fall back to the existing path, which also reports the reason.

The fast path must skip files that go through a converter, which is when ConverterFormatFor(gpx) is non-empty. It must also respect the overwrite refusal, so the target never clobbers its own source. To support that I compute `file` before the try instead of after. The KML path needs the line style from an IniFile via ReadTrackLineStyle. Tests should check that the output bytes match the table path, and that out-of-order input or a refused overwrite still goes through the table and gives the same error.